The parameter-setup functions for rule and grounded cause atoms are templates over the semiring. Callers therefore have to know the semiring at compile time, and each semiring needs an explicit instantiation. The semiring should be an ordinary runtime argument, so that compile code and tests can pass it as a value.

At present add_rule_parameters and add_grounded_parameters are templated on a Semiring non-type parameter. The same goes for the internal helper register_parameter_pair, which passes S on to make_leaf_pair, register_leaf and to_output. Those callees already take the semiring as a plain value, so the template buys nothing. It does cost an explicit instantiation for each of LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. It also makes compile_model templated, with compile_for_semiring going through with_semiring to reach it. I make the semiring the first function parameter everywhere on this path and drop the instantiation list.

The `if constexpr` ProbGradient checks in compile_model become runtime carries_derivatives(semiring) checks. The same goes for the batching guard and the widen_for_gradients call. The source and categorical leaf helpers need the same signature change, and probably so do any other callers. The tests call add_grounded_parameters with Semiring::Fuzzy and Semiring::LogProb values. They should keep showing the same leaf names and first-appearance order. They should also keep showing that the DNF is not scanned when no head has variables.